The record check counts every "<Iteration>" tag after the header as an expected record. When a file is cut short partway through its final record, that open record is still counted, so the expected total disagrees with what the reader visits and the check fails. An unfinished trailing record should not be expected.

In checkRecords I scan from the header line, or from 0 when firstLineWithTag returns a negative value, and bump expected for every line where lineHasTag finds "<Iteration>". I then compare that total against what forEachIterationRecord visits. A truncated file leaves a final "<Iteration>" with no "</Iteration>" after it. My count includes it, while the reader probably skips an incomplete record, so the two totals differ.

I'll remember the index of the last opening tag. If any record was seen, I look in the lines after it for "</Iteration>" and drop one from expected when there is none. Only the last record can be open at end of file, so checking it alone is enough. I use a plain substring find because a closing tag may share its line with other content. If the file contains no records, expected stays 0 and the check is skipped. A test should feed a file that ends before the last record's closing tag and confirm that the count no longer includes that record, and a complete file should keep its full count.